Pages in tabs that are out of sight keep their full weight. Scripts and timers keep running, and memory stays held, even when the user has not looked at a tab for a long time. The browser needs a way to freeze such a page, or to drop it down to its address and load it again when it is shown. It also needs to know when doing so would cost the user something, such as sound that is playing or text the user has typed into the page.

Today the WebEngine-backed view wraps a QWebEngineView and its page. It gives the browser no control over that page's lifecycle, so a hidden tab stays fully active. QWebEnginePage already offers Active, Frozen and Discarded lifecycle states. I mirror them in a small engine-neutral enum on BrowserView, so that the tab logic never names WebEngine types. In setLifecycle I map the enum to the page state through a static array indexed by the enum value, which relies on the two sharing the same order. Reading the state back goes through a switch instead. If an engine state ever falls outside the known cases, it lands on Active rather than indexing out of range.

The harder part is "in use". Sound is easy, because recentlyAudible() already reports it. Typed input has no engine query, so I track it myself. The view already installs its event filter on the page's focus proxy on every loadStarted, for Ctrl+wheel zoom. Any KeyPress passing through that filter sets m_typedInto. loadStarted clears it, so the flag means "typed into since this load began" and a fresh navigation counts as unused again. This is coarse, since any key counts and not only a key in a form field, but it leans toward keeping pages, which is the safe side for the user's work.

EngineView, which loads the module lazily, has to forward these calls and treat a missing page as Active and not in use. The test doubles need the same overrides. A test should discard a loaded page, set it back to Active, and check that it comes back at its address.